When a job writes into the source folder and keeps the format, a picture's output has exactly the source's name, for example p.png to p.png. With backups off, the source can be replaced without the user being asked. The user should be asked once per job, with No as the default. Answering No fails those files and leaves the sources alone. With backups on there is no question, and the source is kept as the .bak. A named pipe among the sources, or a file cut short while it is being decoded, must fail on its own and never stall the job.

The in-process job tests already cover backups over two runs and backups beside the source. What they do not cover is the case where an output resolves to its own source file. That happens when OutputFolder is the source folder and OutputFormat is 5, which keeps the format. With Backup at 0, the job probably replaces the source with its conversion and never consults the host. The user loses the original without warning, and I want the job tests to show that this cannot happen.

The rule I want the test to fix is a question that is put once per job. So the first run goes over the whole folder, which holds both p.png and q.png. If the question were asked per file, there would be one message for each picture. With host.answer set to IDNO, I expect exactly two messages. I take these to be the single question and the summary, but that still needs a check against how the recording host records the summary. The question's style must be MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, because No has to be the default for a destructive choice. Both files count as errors, and p.png stays byte for byte the same. Answered IDYES, both convert, and no p.bak appears, since the user chose replacement without a backup. With Backup set to 1 and the answer still IDNO, only the summary is expected. The old q.png bytes must land in q.bak, which shows that the backup makes the question unnecessary.

The second concern is sources that are not ordinary files. A FIFO named x.jpg passes the extension filter, and opening it for reading blocks until a writer appears, which never happens. So the job would hang forever. I create it with mkfifo beside a good PNG and expect the summary to show one converted and one failed. I wrap that run in FinishesWithin with a 60-second limit, because a plain call would stall the whole suite instead of failing. The summary comparison goes inside the callback so that the result feeds the test's outcome.

For a file that changes during decoding, I use the decoder's size hint as the point where decoding is underway. I make a large JPEG, and inside the SetDecodeSizeHint callback I truncate it to 100 bytes. If truncate fails I call std::abort, so the test cannot pass quietly without ever exercising the truncation. The load's result does not matter. What matters is that CImage::Load returns rather than hanging or crashing, and running it under FinishesWithin covers both.

The test file needs sys/stat.h for mkfifo and unistd.h for truncate, plus the FinishesWithin helper header. The fix itself lies elsewhere. The worker has to detect that an output names its own source, and it should ask the host once per job. Safe writing probably also has to refuse non-regular files when backups are on rather than open them. The batch front end needs a matching way to allow source replacement, and its tests probably want the same checks with a timeout around the program.

The test should pin down several things: the single question and its default button, the untouched sources on No, the replacement without a .bak on Yes, and the silent run with backups on. For the pipes, it should pin down a failure that stays confined to the FIFO, and a decode that returns within the time limit.